The test that checks each refused save of a partial ICMS assessment, Parcial.EachRefusalOfTheSaveShowsItsMessageAndWritesNothing, breaks once the shared fixture holds another assessment row, with id 8000. It assumes the only existing rows are ids 1, 2 and 40. It also assumes every period in the list has an id of 2 or less. The test should keep proving what it means to prove: refused saves write nothing, and no partial (the seeded 40 or the one the test saves) is ever listed as a period. It should not fail just because unrelated seed data was added.

Today the test runs every refused save inside the detail window. It then counts korvo_fis.apuracao_icms rows whose id is not in 1, 2 or 40, and expects zero. Next it saves a valid partial, holding the new id in a local declared inside the NaJanela lambda. Last, after clicking B_Localiza, it walks Periodo() and expects every ID_APURACAO_ICMS to be at most 2. Both checks stand in for the real rule by listing the seed ids the test expects. If the fixture gains a row, probably a principal assessment with id 8000, the count is no longer zero and the list shows an id above 2. The test then fails even though the screen behaves correctly.

For the count, the simplest fix is to add 8000 to the list of known seed ids. The check still catches any stray row written by a refused save. Counting rows before and after would also work, but it is a bigger change than this needs.

For the list, I would rather test the rule directly than keep an upper bound that any future seed row can break. The rule is that a partial never shows as a period. So the loop compares each period's ID_APURACAO_ICMS, read as a string, against the two partials the test knows: the seeded 40 and the id returned by NovaParcial. That means the new id must outlive the lambda. I declare a std::string next to the case table, assign it inside the lambda, and read it after the window closes. It stays empty if the save never happens, which the earlier expectations would already report.

The remaining checks are unchanged: the saved partial's fields and the one relationship row pointing at principal 2.